Quest titles and troop names from the module's files carry stray spaces and full-width blanks (U+3000) at their ends. The command-line report already trims these, but the quests window and the save diff's names still show them untrimmed. Every view should show the same clean names.

Today the trimming lives in a private Trimmed helper inside the JSON writer's anonymous namespace. It strips ASCII spaces and the UTF-8 encoding of U+3000 from both ends and loops until neither end changes. Only the JSON output can reach it. The quests window's Title and RowText show QuestName titles and troop names raw, and the diff's NamedNumbers only applies Trim to the name before converting it to UTF-8, so a trailing full-width blank survives there. I'll move the helper next to IsAscii in the UTF-8 text unit and call it TrimBlanks. Then the JSON writer, the diff catalogues (which also gain quest names) and the quests window can all share it, instead of each getting its own copy.

The helper works only on UTF-8 text. The window's strings are in the code page, so the window has to convert them: if the text is ASCII it trims directly, otherwise it converts to UTF-8, trims and converts back. The removals chain: remove_prefix and remove_suffix shrink the view each time, so an empty string, a string made only of blanks, and mixed runs like " \xE3\x80\x80 " all come out as an empty view. Tests should cover those cases, a blank in the middle that must stay ("交 易"), and a lone ASCII space next to a half-formed wide blank.